When a definitions download fails, or the server answers with a document that does not report success, the set still records the server's version number. Every later refresh then sees an unchanged number and never tries again, so a fresh install whose first download fails stays without definitions until someone bumps the number on the server. The version should only be taken from a download that actually succeeded, a failed one should be retried at the next refresh, and callers need to be able to tell whether any usable set has ever been held, including from a broken local copy.

Today Update asks the server for EDVersionNumber and adopts that number as the set's version before the definitions document has arrived. In the failing case of the current test, the document is cut short, fetched three times, and Update returns 3, yet GetVersion already reports "5". The next Update with a good document on the server sends only the config request, sees "5" matching, and skips the download, so the set stays empty until the number moves to "6". A document without a success marker behaves the same way: the version "3" is kept "as for a failed one" while nothing was loaded or saved.

The cause is the order. The version is set from the config value, not from the result of the download. The comparison that decides whether to download is sound. The problem is only that the number it compares against can come from a download that never succeeded.

I want to move that assignment so the version is taken only once a definitions document has been parsed and accepted. One alternative is to keep setting the version early and clear it again on every failure path. That spreads the same reset over the network-error, the error-3 and the no-success paths, and it is easy to miss one. Another is a separate "last attempt failed" flag that forces a retry. That leaves GetVersion reporting a number the set does not actually hold. Assigning the version at the single point of success keeps GetVersion honest and makes the retry fall out of the existing comparison. The saved EDVersion should follow the same rule, and it already does: it stays empty after a failure.

Separately, the pipeline needs to know whether a set has ever been held. An empty definitions list or an empty version is not enough on its own, because a valid document could in principle hold no definitions. I'm adding a HasHeldASet query that becomes true only when a downloaded or local document has been accepted. The audit pipeline can then hold records back and retry the download every half minute until it turns true, instead of dropping records.

The edge cases are these. A valid local copy with no server must still serve: version "4", 4724 a candidate, and held. A local copy that is an HTML error page must give no version and no held set, even though Update returns 3 in both cases. The document-without-success test should now expect an empty version and no held set, and still no local copy or saved EDVersion. After the retry succeeds, a further Update must go back to sending only the config request, so success does not trigger repeated downloads.

The tests should pin down the exact request paths. After the failure, the retry sends the config request followed by DefinitionsPath(). After success, the next Update sends the config request alone. They should also check that "5" lands in both GetVersion and GetEDVersion only after success, with HasHeldASet flipping at the same moment. I'm renaming the failed-download test to say it is tried again at the next refresh, which is the behaviour it now asserts.